The response stage writes cookies for the user dictionary name ("udn") but has no way to hand the browser the dictionary's owner key. That key should travel with its dictionary and never be readable by page scripts. It should be sent only when it has the form the engine expects, and it should be cleared whenever the dictionary cookie is cleared.

Today the response stage reads "udn", "ud", "cust_dic_ids" and "osp". It writes each settings cookie with SameSite=Lax, and only with values that keep their rules. A "udn" that is empty or "[/]" produces a deleting Set-Cookie. I need a "udk" cookie whose value comes from the string-map entry ":udk:". It is written right after the "udn" line and carries HttpOnly. When "udn" is being deleted, "udk" must be deleted as well, so a stale key never outlives its dictionary. It must also be deleted when there is no key, or when the key is malformed. I am tying the key to the dictionary rather than making it an independent setting, because it only means something for that name.

For validation I will probably reuse the settings-cookie rule machinery. I still need to check exactly what form the engine uses. The relay tests accept 64 lowercase hex characters and reject uppercase or a 'g'. The header comment should record the new read and the HttpOnly/deletion rule. Tests should pin down the row cases. A valid key with a named dictionary is kept. A key with an injected CR LF makes "udk" be deleted. A key without a dictionary is deleted together with "udn". Existing expectations that name a dictionary now also need a "udk" deletion line.